Several test files each define their own helper that reads a whole file into a string, so the same code exists in several places. The maintenance log-download tests compare only file sizes, not contents. A single shared way to read a saved file's bytes is wanted, so that every test compares exact contents.

Right now this connection-cost test file has its own ReadFile, which opens the path in binary mode and builds a string from istreambuf_iterators. The channel tests keep a static copy of the same helper inside their fixture. The maintenance tests do not read the saved log at all. They compare fs::file_size against the size of LogArchive(), so an archive with the right length but wrong bytes would still pass. I'll move the reader into the shared test header as FileBytes in the test namespace and have every caller use it. If the file cannot be read, the helper returns an empty string, and the comparison that follows simply fails.

Comparing log bytes directly brings up a catch. LogArchive stamps the archive with the current time, so the test's own call and the device's export could land in different seconds and differ. The device therefore records the log's written time once, at construction, and passes that stored time to MakeLogArchive. The tests should pin down that an exported file equals the expected bytes exactly, including after a failed download leaves an earlier file in place.